Two problems in the page generator. First, every generated page is built in the generator's own string and then handed back as a new string, even though the web server only puts it into the reply body. We want the page built directly in a buffer the caller provides, reusing that buffer's capacity. Second, a home link template with more than one "%s" gets only the first one filled with the document name. Every placeholder should be filled.

Today `Generate` clears `Page`, assigns `PageHead()`, runs `WriteBody`, appends `PageFooter`, and then moves `Page` into a local that it returns. The server then passes that string to the reply. I want a second overload that takes the caller's `std::string& out`, and the existing value-returning one can just call it with a local. The page code already appends to `Page`, so I lend `out` to `Page` for the length of the call. I clear `Page`, swap it with `out`, and a small guard swaps them back in its destructor. Because the guard runs on every exit, the caller always gets its buffer back, and an exception thrown from `WriteBody` (for instance a redirect) still works. In that case `out` holds a partial page, and the header comment has to say so. Since the contents are swapped rather than replaced, anything already in `out` is kept and the page is appended after it. The head now goes through `Out` like the rest of the page, which probably just appends.

For `HomeLinkUrl`, the cause is `ReplaceFirst`. I'll add a shared `ReplaceAll` to the text helpers in place of the app's local copy. It has to skip over the text it has just inserted, so a `DocName` that itself contains "%s" doesn't loop or get expanded again. The tests should check a template with two placeholders, the case where `DocName` is "a%sb", and the helper on its own with overlapping and empty `from` cases.